When an angle's value does not fit inside its arc, the Angle tool feels sluggish on large drawings. The value has to be found a place past the arc's end, and the search along the arc's continuation does a lot of repeated work for every spot it tries. The drag should respond quickly and still put the value exactly where the thorough search would. Tests and benchmarks need to reach this placement so the fast and thorough results can be compared.

Right now, every box the search tries pays the full cost in BoxMeetsSides. It builds the four grown corners one at a time through LabelBox::Corner, and each call recomputes the baseline direction with its cos and sin. SidesNear then rebuilds both sides from scratch, calling SideLength and Along for each direction. None of the side data depends on the box, so I will compute it once per placement. SidesOf will keep the cos, sin and measured length of each side. Only the reach stays per box, because it depends on the box's centre. LabelBox gains a Corners call that works out the direction once for all four corners.

Trimming the per-box work is not enough for a drag, so the outside placement gets a second search mode. EveryStep tries every step. PassOverBlocked skips the steps where the value plainly still meets a side or the mark. The skip must never pass over a step that would in fact be clear. Side points are written as AIReal, so single-precision rounding moves them a little. The kRoundingSlack margin keeps the skipping test from treating a barely clear box as blocked.

I will declare PlaceOutsideAngleValue, its result struct and the search enum in the header, defaulting to PassOverBlocked, so tests can call both modes. That needs the headers for Vector2, LabelExtent and AngleLayout. A test should check that both modes give the same centre, text angle and tails over many layouts. It should cover sides where SideLength returns kUnbounded, very small sweeps, marks inside and outside, and a drag choosing either end. The benchmark should add a tight angle and spaced series to measure the gain.